There are two LFO classes that each carry their own full copy of the oscillator state. Each has the sample rate, rate, shape, phase and increment, pulse width, depth smoothing, the random-shape state with its smoother and generator, and the rate glide ramp. Their shared behaviour has to be kept in step by hand, so a fix in one can silently miss the other. I want the common state and behaviour kept in one place. The public accessors must keep returning the same values.

Today this header declares a long list of private members: sampleRate, rate, shape, smoothingSeconds, increment, phase, pulseWidth, a SmoothedValue depth, randomSign, randomValue, a FirstOrderTPTFilter randomSmoother, a juce::Random and a LinearRamp rateRamp. It also declares updateRandomSmootherCutoff. The other LFO header has the same block, nearly member for member. The accessors getPhase, getRate and getShape read those members directly.

The fix I have in mind is a small templated core, detail::LfoCore<Shape>. It holds that state, and each class owns one instance named core. I prefer this to deriving one class from the other, or to a common base class. The two Shape enums differ, and the other class adds extra state of its own: outputSmoothing and the pole coefficients. Composition keeps each public interface unchanged and lets the core be templated on the enum.

This class keeps randomShapeIndex to itself. It is the waveform the random shape plays for the current half cycle, so it gets a doc comment. Each class also gets its own nextRandomShapeValue, because each picks random waveforms differently. The accessors will forward to core.phase, core.rate and core.shape. The include moves from LinearRamp to the new core header.

The .cpp files need a full pass to replace every member access with core, and probably to move the smoother-cutoff update into the core. Tests should pin down that sine output, phase wrapping and setHostTime alignment stay the same. So should random output under a fixed setRandomSeed, and getCurrentRate during a glide, for both classes, before and after.